The cost-centre range fields on this processing tab are built as generic button edits. The tab itself wires up their number and name search buttons, F4/F5 keys and picking logic. That behaviour should live in a reusable cost-centre field, so other screens behave the same and this tab no longer needs its own event filter.

Right now the form builds both range edits through a local helper that sets a maximum length of 6, a width limit, a default text and an F4 hint. For each edit it then adds an "N" trailing action for search by name. It connects knopGeklikt and the action to kiesKostenplaats. It also installs itself as an event filter so it can catch key presses. All of this is cost-centre behaviour that the form has to carry around. Any other screen with a cost-centre field would have to copy it.

I'll move the field setup, the name action and the key handling into a KostenplaatsEdit widget. That widget takes its default text in the constructor and exposes a kiezer callback. The form only keeps the object names and sets kiezer to forward to KostenplaatsPicker, returning nullopt when no picker is set. Then the eventFilter override and kiesKostenplaats can go from the header. The member types change to the new class, and the implementation needs the new include. I still need to check that the new widget keeps the max length, the hints and the error handling that UitvoerenMetAfhandeling used to give. A test should check that F4 and F5 call kiezer with the right opNaam flag and that a chosen number ends up in the text.